When the server refuses a carpool list request, the app shows the reply's raw desc field as the error message. That text can be blank or unhelpful. Users should always get a meaningful, consistent error message, matching how the other screens report server refusals.

Today, when a carpool list load comes back with a reply code other than success, modelDidFinishLoad steps m_pageNum back if it is above zero and stops the spinners. It then passes reply.desc straight to showErrorWithMessage. If the server leaves desc empty, or sends text that means nothing to the user, the toast is blank or confusing. The carpool detail screen and the avatar upload paths have the same problem, so I want one shared helper in core/wire/Refusal.h. It takes the code and the desc and picks the text to show. I won't patch in a fallback at each call site.

Since the helper takes the code, it can probably give code-specific wording or fall back when desc is empty. CommonViewController's badServerResponse message should also come from a shared badReplyText so the wording lines up. Here I only need the include and the call. The page rollback and the early return stay as they are. A test should check that an empty desc still produces a non-empty message and that a useful desc passes through unchanged.